Several windows build their push buttons and one-line edits by hand, each with its own copy of the same Verdana 12 pixel styling and hand cursor. The copies already drift apart, and a styling change has to be repeated everywhere. The wanted outcome is one shared way to create these widgets, so every window gets the same look from a single place.

This file defines AddButton and AddEdit, and its header declares them as helpers of the search and Dewey windows. The attach-folder window keeps private copies inside an anonymous namespace, the report window has its own Button, and the guide, info and splash dialogs build their close buttons inline. These are all near-identical Verdana 12px setups. Some set the hand cursor and some do not. I am moving AddButton and AddEdit out of this file and its header into a common helper that all of these windows can include. The four-argument calls keep the hand cursor. The dialogs that never set one pass a trailing false, which keeps their current cursor. The attach-folder window still needs autoDefault off, so it gets a thin wrapper, AddNonDefaultButton, around the shared AddButton.

Callers here, including AddFindRowAndList, now depend on the new shared header. Its include still needs checking in this file and in any other user of the old declarations. A test should check that each button keeps its object name, geometry, Verdana 12px font and the same cursor as before. It should also check that edits stay bold and that the attach-folder buttons stay non-default.